On machines with no GPU, such as virtual machines or remote desktops without one, the webview panel is slow. Its first frames take several times longer to appear, and animations cost extra CPU. Pages should render without compositing when the machine can only draw in software. Where a real GPU exists, they should keep hardware acceleration.

Right now GtkWebviewWindow::create() configures the WebKit settings, including fullscreen, console and gesture options, but never touches the hardware acceleration policy. WebKit's default then applies. On a machine whose only renderer is a software rasteriser, the compositor's GL runs on the CPU. Each animation frame is rasterised twice, once in the web process and once in the window. So compositing costs more than it saves there. I want to switch the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER only when a probe reports software-only rendering, and otherwise leave the settings alone.

The probe lives in its own unit. It lists devices through the system EGL, which is the same library the web process renders with, and passes each device's extension string to renders_in_software. It returns false whenever device enumeration or device query is missing, so uncertain cases keep acceleration. The call happens once, before the web view is constructed with these settings. A test should pin down the classification: a list of devices with only software extensions yields true, and any GPU-backed device yields false.